Starting a plug-in instance holds the registry's lock while it reads the settings file and while it starts the process-wide parts, which means opening the display and the log. Stopping those parts when the last session goes writes the log's last lines. Any of these can be slow, and meanwhile every other instance that is opening or closing waits on that lock. The lock should cover only the moments when a session changes state. File reads, display and log work should happen outside it, and singleInstance="1" must still refuse a second live instance.

Today hostPlugin takes registry::lifecycle() and, under it, calls getModuleFileName, singleInstanceWanted (which reads the settings file) and registry::sessionToStart, and then, if a session was returned, acquireProcessParts. On failure it retires the session and calls releaseProcessParts while still holding the lock. Session::afterClose also releases the parts under the lock. So file I/O, display setup and log flushing all happen inside the registry's critical section, and the "Under the registry's lock" comments on acquireProcessParts and singleInstanceWanted make that the contract. I want to reverse the contract: both functions must never run under the registry's lock.

The settings read is the tricky part, because whether it matters depends on registry state. The file only needs reading when another session is live. My plan is a loop, claimSession. If nothing is live, it takes the lock and claims with onlyOne false. If something is live, it reads the file first, without the lock, then takes the lock and claims with that answer. If a session became live between the check and the lock, and the file hasn't been read yet, it drops the lock and goes round again to read it. That way the lock never covers the read, and a race can't let a second instance past singleInstance="1". getModuleFileName moves ahead of all this. acquireProcessParts moves after the claim. On failure, retire happens under the lock, then I unlock and call releaseProcessParts. afterClose gets the same treatment, with the retire scoped inside its own lock block.

Since the parts counter is no longer protected by the registry's lock, it needs a mutex of its own. That mutex is taken after the registry's lock when both are held, as endWithoutClose does. In endWithoutClose it is acquired with a deadline so that unload still never waits without limit. Tests should cover three things. First, two hosts starting together with singleInstance="1" get exactly one proxy. Second, a failed start releases the parts and leaves the registry clean. Third, under ThreadSanitizer the counter shows no race between a concurrent start and close.